The socket read and write helpers handle "this thread serves a connection" and "this thread serves none" through separate branches. The connection's limits are wrapped in optionals, receive_some takes a pointer that may be null, and every call site builds and unwraps those wrappers itself. That duplication makes it easy for the two paths to drift apart, and it makes the limits harder to follow. I want a single path where the limits object itself knows when there is no connection clock. Behaviour should not change: clocked reads and writes keep their pace and stall, and unclocked ones still rely on the kernel and the receive timeout.

Today `Pace` holds a `ConnectionClock&`, so it can only exist when the thread has a clock. Each user copes with that in its own way. `read_whole` and `discard_until_end` build a `std::optional<ReadLimits>` and pass `limits ? &*limits : nullptr` to `receive_some`, which then checks for null at every step. `PeerWatch` keeps a `std::optional<Pace>` and checks it in `moved`, in the early return from its wait, and when it picks the poll period. Three sites repeat the same "is there a clock" decision in three slightly different forms.

My plan is to move that decision into `Pace` and `ReadLimits` themselves. `Pace` takes a `ConnectionClock*`. When the pointer is null, its mark is left at a default time point, its deadline is `time_point::max()`, and `rated_` is false. That means the destructor never calls `spend`, and the deadline branch of `left` is the one taken, returning the distance to `max()`. I still need to confirm that the condition guarding that branch covers the case of no clock, so that `clock_->spend` and `rate_window_left` are never reached through a null pointer. I am fairly sure it turns on `rated_`, but I will check rather than assume. `ReadLimits` takes the same pointer. It records whether the read is served, and when it is not it uses a stall of zero. `receive_some` then takes a plain reference and asks the limits whether to use `MSG_DONTWAIT`. That keeps the existing meaning: an `EAGAIN` from a blocking call can only come from the receive timeout, so it fails with `timed_out`.

I prefer this over the alternative the code half suggests, a separate unlimited helper or a null-object clock. A fake clock would have to answer `value_deadline`, `rate_window_left` and `limits()` with made-up values, and it would need its own lifetime. A flag inside the limits keeps the "no clock" meaning in one place, though `rated_` cannot be that flag, since it is also false for a value read that has a clock.

There are edge cases to check. `ReadLimits::moved` is now called even on unserved reads, where before it was skipped. It only touches local state and the pace's pending count, which is never spent when `rated_` is false, so it does no harm. `last_movement_` takes `Clock::now()` unconditionally, which was already true for served reads, and the cost is negligible. In `PeerWatch`, the early blocking poll now tests `clock_ == nullptr` instead of the empty optional, which is the same condition. The wait period becomes `std::min(check_period, pace_.left(now))`. With no clock, `left` returns a huge duration, so the minimum is `check_period`, exactly as before. Subtracting `now` from `max()` cannot overflow, because `now` is positive.

Beyond this file, `<optional>` is no longer needed here and can be dropped. I also need to make sure nothing else constructs `Pace` or `ReadLimits` with a reference, or calls `receive_some` with a pointer. `peek_within` takes a `ConnectionClock` and probably builds its own limits, so it needs a look to see whether it uses the old signature.

Tests should pin down that behaviour has not moved. On a thread with no connection clock, a read with no incoming data should end with `timed_out` once the socket's receive timeout passes, and `discard_until_end` should drain to end of stream without touching a clock. A blocked write should wait indefinitely on `POLLOUT` when there is no stall. On a served connection, a value read should still fail at its deadline, rated transfers should still feed the rate window, and a stalled write should still time out after the configured stall.